Right now `tolvo pptx render` only reports that the command is not available, even though its help text already documents rendering a slide to an image with `--slide`, `--dpr`, `-o` and `--diff`. Users want it to work the way the xlsx render command does. It should render the chosen slide of a local .pptx through the service, write the PNG, and print where the image went. With `--diff` it should compare the render against a baseline image. This matters for visual checks of decks during development.

Today runPPTXRender ignores its args and options, sets silenceUsage, and returns notAvailable(c). Nothing is sent and nothing is written. The lint and exec commands for pptx are being wired up in the same way, through the shared workbook helpers and the client's pptx endpoints. Render is the remaining command that still needs a real body.

I validate the input first. checkPPTXExtension rejects paths that are not .pptx. A slide value below 1 fails with "--slide is required and must be >= 1", and a dpr outside 1–3 fails with a message that includes the value given. These checks run before any client is built, so bad flags never start a network call. I then take a client from workbookClient and pass slide and dpr as string params to runWorkbookOperation. That helper picks either the stateless upload path (client::PPTXRender) or the files/revision path (client::FilesPPTXRender). Going through it keeps pptx consistent with how lint and exec choose their route, and I avoid writing that decision again here.

For output I reuse the shared render helpers rather than writing files myself. With `--diff`, diffAgainstBaseline replaces the image bytes with the diff PNG, and its summary becomes the detail shown. Without it, the detail is the content type passed through text::visible. writeRenderedImage handles `-o`, or a temporary file with a "tolvo-pptx-render-" prefix and a .png extension, with reportDirectoryFailure on. I then print the written path followed by a line "slide=… | dpr=… | detail". Tests should cover the slide and dpr bounds (0, 1, 3, 4), the wrong-extension error, the exact output format, and that `--diff` writes the diff image and not the raw render.